When the X server behind an SDL window goes away, for example when a test's Xvfb server is stopped while the window is still open, Xlib's default I/O error handling ends the whole process. The window should instead see a normal close request, so the program can shut down cleanly, and tests can simulate a lost display without losing the test process.

Today SdlWindow::open creates the SDL window, starts text input and queues a Create message. Nothing ties the window to any handling of display loss. If the X connection drops, Xlib's fatal I/O error path runs and the process exits before any close message can reach the queue. The fix belongs right after the window is created successfully. I query SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11 do I pass info.info.x11.display to a guard in a small X11 helper. Keeping the Xlib handler work in that helper, rather than here, keeps X11 headers and global handler state out of the window code. Under Wayland or on other platforms, or if the WM info query fails, the guard is skipped.

The other half is how to trigger this in a test. XvfbDisplay gets a stop() that terminates the server and resets server_ and name_, and the destructor calls it, so a second stop does nothing. A test should open a window on Xvfb, call stop(), pump messages, and check that a close request arrives and the process survives.